When a save checks the store file on disk and cannot read it (an I/O error, say), the user is told the store was changed outside the program. That is wrong and misleading. A read failure should be reported as a failure to read, with the system's reason. Also, when a refused save puts the old file back by renaming it, the rename moves its status-change time. The next save then refuses a file that never changed. The check should accept that file again, but only once its content has been read back and matches what was written or checked.

Today the store-file check decides "changed outside" from two sources: the stamp, and what it reads. In `fileBlocks`, `readAt` may return a negative count when the read fails. That gives a null block, the structure CRC then differs from `crc_`, and `verify` calls `refuse`. `verifyTakenOut` does the same through `readInChunks`: any false result ends in `refuse`. So an unreadable disk and a file someone else rewrote produce the same message, and the user cannot tell them apart.

To fix this, the reads must report why they failed. `readAt` and `readInChunks` on `platform::FileLock` need an out-parameter for the reason. I'll check their declarations and other callers. On a negative count, `fileBlocks` raises through a new `unread` helper. It throws `EStoreCheckUnread` with the `StoreNotWritten` text, which carries both the path and the reason, and it keeps the reason on the exception. A short read is still a "different file" signal, so it keeps returning null and the CRC mismatch still refuses. For `readInChunks` I tell the two cases apart by whether `why` was filled: an empty reason means the bytes simply differ, so refuse; a non-empty one means unread. To do that, `fileBlocks` now needs the path, so its signature gains it.

Next, `verifyTakenOut` does two jobs: it checks the renamed-out file's stamp, and it reads its whole content. I'm splitting it. The stamp part stays as it is. The content part moves to `verifyTakenOutContent`, which reads `stamp_->size` bytes. It must still refuse when `knows_` is Lost, since then there is no stamp to size against. Splitting lets the caller look at identity first and content later. That matters when the read fails: the rename may then have to be undone, and the file put back.

That put-back is the second problem. After the rename back, the file's size and modification time match the kept stamp, but its status-change time does not, so every later `verifyStamp` would refuse. `takePutBack` adopts the new stamp, but only under narrow conditions. We must know the file. The new stamp must differ from the kept one while `sameContentStampAs` still holds. And the held lock's stamp must equal the stamp at the path. Otherwise it leaves the check untouched, and the normal refusal follows. Because the content behind that new stamp was never read, it marks the file unconfirmed. For the same reason, `take` with the FAT and blocks gains a `confirmed` flag, defaulting to true, for a file written but not yet read back. `forget` clears the mark. `confirmContent` reads the held file whole. If its size is not the one expected it refuses, and it raises unread on an I/O error. Once the bytes match, it clears the mark. It is declared const, so `unconfirmed_` probably has to be mutable in the header. The compound file code then has to consult `contentUnconfirmed()` before trusting a file; I still need to look at how the save path does that.

I considered simply refreshing the stamp after the put-back without marking anything. That would trust bytes nobody could read, which defeats the check. I also considered treating every read error as a refusal, which is the current behaviour, and that is exactly the confusion being fixed.

Tests should cover several cases. A failing `readAt` during `verify` raises `EStoreCheckUnread` carrying the reason, and not `EStoreChangedOutside`. A short block still refuses. `verifyTakenOutContent` refuses on mismatched bytes and raises unread on a read error. `takePutBack` adopts the stamp only when size and modification time match and the held stamp agrees, and sets `contentUnconfirmed()`. `confirmContent` refuses on a size difference and clears the mark on a good read. `forget` resets the mark.